When a training run starts, its progress plot opens at its saved corner of the screen. It often lands on top of the main window's epoch, error and training-time fields, which the run keeps updating. The user then loses sight of the numbers they are watching. The plot should come up where it leaves those fields visible. If that is not possible, it should stand as near as it can to where it was meant to go. Only as a last resort should it become somewhat shorter, never so short that it can no longer be read.

Today GtpWindow::ShowFromModel applies the saved geometry and calls ShowAt at the model's Left/Top. The helpers in this file only keep a window on its free screen area. Nothing knows about another window's controls, so the plot covers the main window's ep, ge and TrainingEdit cells whenever the saved place overlaps them. I want a pure geometry function here. It takes the free area, the wanted frame, the rectangle to keep clear and a minimum height, and returns a frame. That makes it testable from a table, without windows. I also need to expose a FreeScreenArea wrapper over the existing FreeArea, so the GTP window can ask for its area.

The order is deliberate. First, clamp the wanted frame onto the area, and return it if it already misses the clear rectangle or there is nothing to avoid. Next, try the four whole-size spots left of, right of, above and below the clear rectangle, keeping the other coordinate from the clamped start. Among those that fit the area, pick the one with the smallest Manhattan shift. Failing that, shrink the height into the larger of the bands above and below. Give up and return the clamped start if that band is under minHeight.

Off-by-one matters with QRect's inclusive right() and bottom(), hence the +1s. The caller then has to lay its picture and cells out with a "lowered" offset. The tests should pin each branch, including "too low to help", and check that every result stays inside the area.